The paged SQL list needs a way to work out a statement that computes all of its rows first within a single read. It should keep the rows when that read finishes in time, and come back empty-handed, keeping nothing, when it does not. Today this is only available folded into the full stepped work-out, so the list model cannot try the quick path first. It needs that before it falls back, or before it picks another approach such as grouped sums.

Right now `WorkTable::workOut` begins by making a new table name and calling `SteppedRead::inOneRead` with a lambda that fills it through `keepRows`. If that succeeds, it sets the table and `Made` with the row count and the counter, marked unchanged. Otherwise it drops the rows and goes on to the stepped path. Everything after the naming sits inside the try that turns a `DbError` into the first line of the error. `SqlPageModel::setQuery` now wants just that first attempt. It uses it for a whole-rows statement that is not grouped, and when the base is a table it passes `unlimited`. On a false result it chooses its own fallback.

I am lifting that block into a static `inOneRead` with the same arguments, minus steps, the progress callback and the error. The behaviour stays identical. It returns true with the table filled, or drops what it kept and returns false. A `DbError` is left to propagate, and the header comment says so. `workOut` calls it inside its existing try, so its error handling does not change. Tests should pin down three cases. A fast statement yields a table with the right rows and an unchanged counter. A slow one returns false and leaves no table behind. A bad statement throws `DbError`.